When the operating system refuses to start the sound manager's background thread, the failure probably goes unreported, and nothing polls the streams any more, so sound stalls. The refusal should be logged ("The sound thread cannot start"), and the main thread's regular callback dispatch should take over polling, still at most once every 500 ms.

Today StartThread builds a std::thread directly whenever mThread is not joinable. If the system refuses the thread, that probably throws, and there is no fallback, so stream polling simply never happens. I plan to start the thread through the shared OsStartThread helper with the name "The sound thread". That way the refusal is logged the same way as for the cursor and audio pacing threads. I keep the inverse of the helper's result in mMainThreadPolls. DispatchCallbacks already runs on the main thread under mMutex, so when the flag is set it calls Update(false) before handing out finished streams. I reuse Update rather than adding a second polling path, so the existing 500 ms throttle still applies.

The test uses RefusedThreads around Init with the null device and a fake clock. It checks that Init still succeeds, that the message was logged, and that IsThreadRunning is false. After moving the clock to 1501, one dispatch should poll once. A second dispatch at the same time must not poll again, which shows the interval still holds.